In the odds grid (and the probability grid that uses it), the 39 entry boxes can't be reached by a screen reader. The reader reviews the table's cells and never finds the editable boxes sitting in them, so a blind user can't enter or check any odds or probabilities. Every box should be found by a screen reader from the grid itself, with the grid as its parent. Each box must still sit exactly over its own cell, show on screen, and take focus when clicked, so sighted use doesn't change.

Right now each QLineEdit is created with m_table as its parent and placed in its cell with setIndexWidget, at row BoxMatch(b)+1 and column kFirstBoxColumn + b % 3. That puts the boxes under the view's viewport. A screen reader walking a table view follows the view's own accessible cell interfaces, so anything set into a cell this way is never reached. The boxes have accessible names, but no assistive tool can get to them.

My fix is to give every box clsOddsGrid (`this`) as its parent and stop using setIndexWidget. The grid's accessible interface then lists the boxes as its children, and their accessible parent is the grid. The catch is that the view no longer positions them, so I have to do it myself. I add a PlaceBoxes routine. It takes the viewport's origin mapped into the grid's coordinates, translates each cell's visualRect by that origin, sets the box's geometry to the result, and calls raise() so the box sits above the table. Otherwise the table would cover the boxes and swallow the clicks. I considered a custom accessible interface for the view that reports the index widgets as cell children, but that is more code and more fragile than simply reparenting.

To keep the boxes aligned, I install an event filter on m_table and call PlaceBoxes again on Move, Resize and Show. The filter then passes the event on to QWidget::eventFilter. I also call it once in the constructor. The header needs the eventFilter override and the PlaceBoxes declaration. One thing I still need to check is whether the table can scroll or whether its column widths can change without the table itself moving or resizing. A change like that would not fire any of these events, though the fixed 39-box layout suggests it probably doesn't happen. The test should look up the grid's accessible interface and check that it lists every box and that each box's accessible parent is the grid. It should compare each box's geometry with its translated cell rect, check that each box is visible, and click one box to confirm it takes focus. It needs to do this for both frmOdds and frmProbability.